Today the vCard import shows its own result boxes. It shows the summary of stored and failed cards, the "too large" and "can't read" messages, and a "Can't open database!" tip. It then returns only a bool. Because of this, callers can't choose how results are presented, and tests have to swap in a fake message service to see what happened. The import should report how it ended and leave the messages to the caller, as the CSV import now does.

Right now `ImportVCard` opens the message boxes itself. `StoreCards` calls `ShowTips` when the database won't open, and it passes the reader's stop back through an out-parameter. The top level then picks a summary or error box from `kSummary`, `kTooLarge` and `kUnreadable`, and returns false only when the file is missing. Since the UI lives inside the import, the tests must install a `MessageService` and compare captured boxes. I want the import to return a plain value instead. That value holds the stored and failed counts, a result for read, not found, too large or unreadable, and a `cannotOpenDatabase` flag. It should also have defaulted equality so tests can compare it directly. I prefer this to keeping the bool plus out-parameters, because it matches the shape the CSV import is moving to, and it carries every fact the old messages needed.

`CardCounts` becomes the outcome struct itself. `LoseStored` becomes a free function, and a small `ResultOf` maps `VCardReader::Stop` onto the new result, treating `kNone` and `kEnd` as read. The message strings and their includes leave this file. The caller will need to build the boxes from the outcome, and that still needs checking. The tests should pin down exact outcomes: counts for normal files, every card counted as failed with the flag set when the database can't open, and the too-large and unreadable results with nothing stored.